The status bar always shows a fixed, compiled-in product web site, even when the application is set to use a different site, for example through the site environment setting that tests use. It should show the site actually in use, so the status bar and the window's downloads agree.

Right now TfrmAd::CreateComponents fills StatusPane2 from the kProductSite constant in the window header. The window's downloads probably resolve their base address elsewhere, through SiteBaseAddress in the communal promotion code, which can be overridden. So the two can disagree. I'll read the pane text from SiteBaseAddress() by converting its std::string with QString::fromStdString, and pull in the promotion header. I'm dropping kProductSite rather than keeping it as a fallback, so there is a single source for the site. The header comment then describes only kProductEmail and points to SiteBaseAddress for the site.

The window test has to change with it. It should set TARNEL_SITE_BASE to an address on a port where nothing listens, and it must do this before the TApplication is built. That way downloads fail at once and no test depends on the network. The status-bar test should then check that StatusPane2 shows exactly that overridden address, which proves the pane follows the site in use and not a fixed value.